The VM console command builds its own preamble through a VM-specific helper, while verbs now get their project and client from a shared resolution on the run context. It should use that shared path, so setup, errors and ordering stay consistent across verbs.

Today `handle` for `VmConsole` calls `vm_preamble(run)` from the VM command header to get an object with a client and a project. Then it looks up the VM by name and posts to its console path. The run context now has `target`, which resolves the project and then the client by default, and returns a `Target` with `project` and `client` fields. That is everything the console handler reads. So I switch it to `run.target()` with the default project scope, since the console needs no app name or app id. I also drop the vm_command include, assuming nothing else in this file still uses it. That still needs a look.

`Target` holds `client` as a const reference, so `find_vm` and `api_post` must accept a const `ApiClient&`. Whether `vm_preamble` did anything beyond project and client also needs a check before I call this equivalent. A test should pin down that a missing project is the reported error, ahead of any client problem, and that the console URL still comes from the resolved project and id.